When the file list of an area cannot be read, for example because of a disk error partway through, name matching goes ahead with whatever it got. Names that are really listed then look unmatched. It should stop and report the read error instead of acting on a partial list.

Today MatchNames opens the area's .DIR through OpenDirForRun and takes ReadDirImage's bytes on trust. ReadRecordBytes can fail, and ReadDirImage drops its result. A short or failed read therefore yields a truncated image. The loop over ImageRecords then marks names as unmatched that are in fact listed, and the records vector comes back incomplete with no sign of trouble. The helper is gaining an out-parameter for the error, so here I pass a local error, close the dir file as before, and return the error before matched is assigned or any record is scanned.

I check the error only after CloseDirFile so the handle is never leaked on the failure path. I could have probed ImageRecords against RecordCount myself, but the read's own error code is the honest signal, and the other callers are moving to it as well. A test should fake a read failure on the list. It should then check that MatchNames returns that error and leaves matched and records untouched rather than partly filled.